The songbook command-line tool can only dump the library as JSON or lint song files. Producing a printable songbook still means opening the viewer and using "Mentés..." by hand, one artist or song at a time. I want an `export` command that writes Rich Text for one artist's songbook (`--artist`), one song (`--song "ARTIST - TITLE"`) or every artist (`--all`, one file each in a folder), to `-o`. It should use the current style fonts, just as the viewer does. It should exit with 1 when an artist or song is unknown or a file cannot be written, and keep 2 for misuse.

Right now the driver knows two commands. `Run` sends "dump" and "lint" to their functions, or prints their help text when `--help` is given. Any other word falls through to `GeneralHelp`. `Dump` resolves the data folder from `--data` or `DataDirectory()` and checks that it exists with `RequireFolder`. It then loads the library, writes JSON and prints each load failure to `err`. It returns `Findings` when anything failed to load. `RunSongbook` wraps everything in handlers. The last one, for `std::exception`, also returns `UsageFailure`, so any runtime error currently exits with 2, the same as a bad command line.

Export needs the same loading steps as dump, so I'll split them out instead of copying them. `LoadLibrary` will take the parsed arguments, resolve and check the folder, and forward to `LoadSongLibrary` with an optional progress sink. Dump passes its `TLoadedPaths` and export passes nothing. `ReportFailures` will print the `songbook: PATH: message` lines. `Dump` keeps the same output and exit code, only rebuilt from these two pieces. The actual rendering and matching belong in their own unit, and the driver just calls `ExportSongs` with the artist list, the arguments and `out`.

The exit codes need a decision. For export, a song file that cannot be read should not stop the rest from being written. So `Export` reports the load failures and still returns `Success`. I'll say so in a comment, since dump treats the same situation as a finding. The real failures of export are an unknown artist, an unknown song, or a folder or file that cannot be written. The export unit will throw for these. They should exit with 1 and not 2, because the command line itself was fine. The simplest way is to let the generic `std::exception` handler return `Findings`, and note beside that constant that 1 also means a command that failed. Usage errors still need to exit with 2. The handler before the generic one presumably catches `TUsageError` and returns `UsageFailure`, but I should confirm that it comes first and that `TUsageError` doesn't fall through. I also need to check whether lint relies on the generic handler returning 2 for anything.

The help text needs updating as well. `GeneralHelp` will list export between dump and lint, with the columns widened to fit the longer name. `ExportHelp` will show the three usage forms and say that names are matched exactly, accents and letter case included. It also states when the command exits with 1. Exact matching is the honest promise here. The model stores names in code page 1250, so a typed name that the code page cannot spell matches nothing. When `--all` produces clashing file names, later ones get a number added.

Outside this file, the argument parser must accept the new command and the `--artist`, `--song`, `--all` and `-o`/`--output` options. It has to require exactly one choice plus `-o` for export, and reject those options on other commands. `--help` has to keep working without them, or `songbook export --help` would be refused as incomplete.

Tests should pin down several things. `export --help` prints the new text and exits 0, and the general help lists export. An unknown artist or song exits 1 with the `songbook:` message on `err`. A library with an unreadable file still exports and exits 0, with the failure reported. A missing `-o` or a second choice still exits 2. Dump keeps returning 1 on load failures, and `--all` writes one file per artist.